Plug-and-program mode needs to tell whether a target board is on the box's cable, so it can wait for a board and program each one as it is attached. Today the link has no way to ask. A box that has stopped responding must still be reported as an error, not read as "no board".

The link can connect, read, program and read options, but it cannot check whether a target is attached. For plug-and-program, I'm adding TargetPresent, which does a one-byte read of address 0. When the box answers "?m", meaning no target takes part in the exchange, it returns 0. Any other "?" reply still goes through the usual box-error path and fails. A normal data pair returns 1. Treating every failure as "absent" would be simpler, but it would hide a dead box behind an endless wait for a board. I also clear Synced on a "?" reply, so the next call resynchronises.

The shared link contract test has to pin down that presence follows the simulator's targetAbsent fault both ways, including repeated absent checks. It also has to show that a silent box throws EISPException rather than returning 0, that the link recovers once the box answers again, and that the box reports no protocol violations.